The back-up window only makes and restores back-ups by hand, into a folder the user names. Nothing backs up the database on its own, so if the reception staff forget, a disk crash loses everything since the last manual copy. We want the program to make a back-up each day by itself. It should warn once at start-up if the last automatic one failed, and let the user pick the folder for these back-ups. The window should show when and where the last back-up was made, and any automatic back-up should be restorable from the window just as a manual one is.

Today the window is one flat page. The constructor fixes its size, calls buildControls(), and puts the history-size label near the bottom. Every line edit, button and label, Exit included, has the window itself as parent, placed in twips with ButtonColumn as the left edge of the buttons. restore() clears the status labels, reads the restore folder with folderOf, and goes through the check-users and confirm dialogs, then closes windows and replaces the database. Nothing records that a back-up happened, so the window cannot say when the last one was made.

The automatic back-ups need their own controls: a folder chooser and a list of the back-ups made so far. The existing page has no room for these, and packing them in would crowd the restore instructions. I'll put a QTabWidget in the window. The first tab takes the existing controls unchanged, the second takes a separate AutomaticBackupPage widget, and Ctrl+Tab moves between them. The page gets an "&Automatic back-ups" label so Alt+A reaches it. buildControls takes the page as its parent. I could move every widget afterwards, but passing the parent in is plainer. Exit and the history label apply to both pages, so they stay children of the window, placed under the tab box using a PagesHeight constant. The window grows a little to fit. That means the button lambda needs a parent it can switch just before Exit is built. The key navigation built in buildKeyNavigation probably still works, since it works on the widgets themselves, but that needs a look now that some of them sit inside a tab.

For "last back-up" I need a shared record, AutomaticBackupRecord, which holds the time and path of the last back-up plus any failure not yet reported. A manual backUp() should note itself there too, so the label means the last back-up of any kind. showLastBackup() formats the date long and the time short in the user's locale, and shows the containing folder with the full path as tooltip. With no record it says so. It also refreshes the automatic page. Because the day's back-up runs in the background, a record can change while the window is open. I'll re-show it on activation in changeEvent. That event can arrive during construction before m_automaticPage exists, so I have to guard against the null pointer.

Restoring from the list must behave exactly like Restore, so I'll split restore(). The folder lookup stays in restore(), and everything after it moves into restoreFrom(folder). The page's restoreRequested signal connects straight to restoreFrom. restoreFrom hides the status labels itself, because the signal path never passes through restore().

The start-up warning goes in a static reportFailedAutomaticBackup(parent). If the record has an unreported failure, it shows a warning saying the program will try again today and that another folder can be chosen in this window. Then it marks the failure reported, so the warning appears only once. Elsewhere, main calls this, and a runner starts after the first window opens and is waited for at exit. On a server the schema needs a claims table so only one desk makes the day's back-up. That means a migration to version 5, and the schema comparison must skip that table.

The test should open the window, switch with Alt+A, and use "Choose folder…" to set the folder. It then checks the record keeps that folder and that the list shows a back-up placed there. Having changed a booking before that, it answers Ok and Yes, and presses Enter on the list entry. The cell should come back to its backed-up value, proving the list restores the way Restore does.